The Hall–Yarborough z-factor solver takes several Newton steps from its starting density even where the equation is well behaved, at Tpr 1.2 and above. It is called many times per calculation: once per case, and again for each compressibility's neighbours. Where the equation has a single root, I want it to converge in fewer steps, and the result must not change beyond rounding. Below Tpr 1.2, where several roots can exist, and on the fallback start from y = 0.001, the solver should behave exactly as it does now. The header comments should say which iteration runs in each regime.

Right now SolveHallYarborough always runs Newton's method. HallYarboroughZFactor can call it from a start given by a nearby root's Taylor step, or from z = 1, where start = −A·Ppr. Those starts are tried only when Tpr is at least 1.2 and the start lies in (0, 1). Whenever that path does not succeed, it falls back to y = kLowDensityStart. Convergence means the step is below both kTolerance and kRelativeTolerance·|y|, and the y after that step is kept. The loop already computes the curvature F″ when it converges, because it needs F″ for the root's second derivative d2y. It just never uses F″ to take a step.

F″ is cheap. It reuses the powers already worked out for F and F′: inverse, inverse3, fourth, and yPowD. So Halley's update, y − 2F F′ / (2F′² − F F″), costs almost nothing per step, and it converges cubically where Newton converges quadratically. That should save about one step from z = 1. The catch is that Halley can wander when started from y = 0.001 near the critical point. For that reason I won't switch everywhere. SolveHallYarborough gets a Method parameter. The single-root starts pass Halley, and the low-density fallback passes Newton. Below 1.2 only the fallback path runs, so that regime keeps exactly the iteration it has now. Adding a separate Halley solver function would repeat the whole loop and the convergence test, so I prefer the parameter.

To support this, the curvature computation moves out of the converged branch and runs on every step. The branch still uses curvature for d2y, and it still uses F′ and F″ at the last y, not at `next`, so the Taylor data keeps its current meaning. If the denominator 2F′² − F F″ goes to zero or changes sign, the Halley step can go out of range or become non-finite. I need to check that such a case leaves the loop without success. The guard on `next` in (0, 1) breaks out at convergence, and what happens to a non-finite step should be looked at. Then the caller falls back to Newton from 0.001, which is the same safety net the Taylor start already relies on.

The header comment changes to describe which method runs in which regime. The module's top comment changes to say "Newton (or Halley) iteration". The tolerances and the 100-step limit stay as they are. The claim that the start changes the result by no more than 1e-13 relative still has to hold. Because the accepted value is the y after a step taken inside the tolerances, that claim should survive.

Tests should pin down four things. First, z from Halley matches Newton-from-0.001 z to within 1e-13 relative across a grid of Tpr ≥ 1.2 and a range of Ppr. Second, d2y and dy are unchanged. Third, results below Tpr 1.2 are unchanged bit for bit. Fourth, a case near the critical point where the Taylor start fails still succeeds through the Newton fallback. If iteration counts can be observed, also check that Halley from z = 1 needs no more steps than Newton did.